When a page asks the shell plugin to run the sidecar, the program path is built as the file of that name in the host executable's own folder, with ".exe" added only for Windows builds. That path can disagree with where the host really starts its sidecar from. For example, when the host sits in a "deps" subfolder, the sidecar lives one folder up. The shell scope should resolve a sidecar to exactly the path the host itself uses, for the host's platform.

Today check_program takes the host's folder, which the caller gets from current_exe().parent_path(). For a sidecar request it appends the program name, plus ".exe" under _WIN32. That is a second copy of the naming rule, decided at compile time. It knows nothing of cases like a host in a "deps" folder, where the sidecar sits one level up. The host already has sidecar_program_path in paths.hpp, the rule it starts its sidecar by. I'd rather reuse that than teach the plugin the same special cases again. So check_program will take the full host executable path and an OsKind and defer to that function. Because the OS is now a parameter rather than an #ifdef, both platforms can be tested on any build machine.

The caller passes exe.value() and platform::current_os(). The header comment needs rewording. Tests should pin Linux and Windows hosts, both top-level and under "deps", with any arguments. They should also check that a host path without a folder yields an error, which relies on sidecar_program_path failing there. Deny entries and non-sidecar cmd lookups are unchanged, though those tests need the new arguments.